The fake appliance used in the probe tests can only report how many datagrams arrived. It cannot say which requests came or in what order, and it cannot stay silent the way a hung appliance does. Tests need to check the exact query sequence and simulate requests that never get an answer.

Today serve() counts each datagram in the atomic received_. It cuts the request at the first CR, looks the line up in replies_, and sends either the mapped reply plus CR or "NACK " followed by the request. A test can therefore check only a count, such as thirteen, and not that VERSION came first and the DSP reads came later. Every request also gets some reply, so a hung appliance cannot be modelled. A refused query only produces a NACK.

I record each line, with its CR already cut off, into a vector that the serving thread appends to while the test thread reads it. Both sides take a mutable mutex, so a lines() accessor on the const appliance can return a copy. received_ stays as it is. For silence I avoid adding a separate set of hung commands and treat an empty reply in the existing map as "send nothing". The header comment has to document this. The line is recorded before the reply lookup, so unanswered requests still show up in the log. Tests should compare lines() with the full expected sequence and check that a probe against an empty reply times out.